Upgrading an older base and creating a new one do not add the same later pieces in the same way, so the two kinds of base can drift apart. The sales-record upgrade runs before anything else and quietly ignores errors. When the engine cannot refuse repeated product codes, the operator is not told which products repeat. A code back-fill can also start even when it would give two products the same code. Upgraded and new bases should end up with the same structure. An extra that cannot be added should not stop the program from opening. The copy made before upgrading should be taken once, not at every start.

Right now `run()` opens by calling `UpgradeSalesRecord` with a callback into `mayChange()` and a null error pointer. Only the operator declining the change stops it, with `kNotChangedMessage`. Any engine error is dropped. Further down, the scale-record tables are created by looping over `scaleRecordSteps()` with `missing(step.probe)`. After the codes are filled, `ensureUniqueCodes` runs, and on failure the operator sees `uniqueCodesMessage(error)`, which carries only the engine's text. Separately, `backFill()` executes `kPluCodeIndex` after checking for rows, and if that index cannot be made the whole back-fill fails.

The underlying problem is that every later addition lives in its own place with its own rules. New bases have to repeat the same list somewhere else, so nothing keeps the two in step. The index is a speed aid only, yet it can abort filling codes. The sales key and indexes are added before the Config checks, in no clear order. The message about repeated codes gives the operator nothing to act on.

I'll put every addition into one ordered list of `SchemaStep`s in a new SchemaSteps.h. That list covers the scale-record tables, the `PLU_pluCode` index, the sales record (with `HasSalesRecordSchema` as its check and `UpgradeSalesRecord` as its ensure), and the unique-codes rule. Each step says how to tell whether it is already present: a probe, a `present` function, or neither, which means it is always attempted. Each step also carries the statements that create it, an optional ensure, whether it is optional, and, for the codes rule, a function that turns a refusal into a message. `createSchemaAdditions` can then build new bases from the same list. In `run()`, the ordinary steps go through a new `addStep` where the scale loop used to be, which is before step 5. That means the index now exists before the back-fill, and `backFill()` no longer needs to make it. The after-codes step runs at the end. I could have kept the inline calls and added the index beside them. Being able to see every call in `run()` does not make up for a second list that new bases would drift from.

The edge cases are in `addStep`. When the probe itself errors, the step counts as present, so `m_probeError` still leads to `probeFailed()` as it does now. A fully upgraded read-only file makes no writes and never asks for the copy. An optional step that fails is skipped, unless the failure is the operator declining the change, in which case the run stops as before. The codes rule changes no rows and may be retried at every start while codes repeat. Calling `mayChange()` for it would make a fresh copy each time and push the good copies out, so that step skips the question. Because `addStep` asks for the copy itself, `UpgradeSalesRecord` loses its callback parameter, and its missing-statement list is split out so that a presence check can reuse it.

For the back-fill, I'll ask the host through a new virtual `backFillAllowed()`, which defaults to true, before filling anything. When it refuses, I record the reason as the back-fill refusal and return with the error already shown. The rows-left text currently says the others were saved, which is false when nothing was filled, so it should say instead that codes already filled stay. `uniqueCodesMessage` changes to take the repeated products as a list and print them one per line above the engine text. The header needs the forward declaration and the `addStep` declaration.

Tests should check the following. An old file gets every step. A read-only, fully upgraded file opens without a copy prompt. Declining the change returns `kNotChangedMessage`. An index that cannot be made does not block opening. Repeated codes produce a message that lists them and no copy request. A refused back-fill leaves every row unfilled. Finally, a new base and an upgraded one end up with the same indexes and tables.